When approving or withdrawing a document fails, the user sees only the generic approve/withdraw failure text, with no hint of why. The database's own reason should appear with it. A failure to even start the transaction should also be caught and reported the same way, not escape the handler.

Today TdocForm::approve calls cache->conn->beginTrans() before its try block. If opening the transaction throws, the exception never reaches the catch: no rollback check, no message box, and no ReadAgain(writes) to drop pending changes. I move beginTrans inside the try. The catch already guards the rollback with inTransaction(), so a failed begin does not trigger a bogus rollback. The catch also shows only doc.approveFailure or doc.withdrawFailure. I pass std::current_exception() to a shared helper, withFailureReason, so the message carries the database's text. The same helper and the same reordering go into Ttwo's save, delete, approve and convert paths, and into TmasterForm::saveRecord, so every document path reads alike. DataSet::open now throws through conn_->error(q.lastError()) when the error text is not empty, which probably lets the reason arrive already translated.

Edge cases: the helper has to cope with non-DbError exceptions, where it should probably fall back to the plain text. ReadAgain still runs after a failure, so nothing that was rolled back stays pending. A test should make beginTrans throw and check that one error box appears, that no rollback is attempted and that writes are reloaded. Another test should make a write fail and check that the box shows the configured text plus the database's reason.